IsNumeric says yes to texts like "1E400" or "-1e309" whose value is beyond a Double, yet CDbl on those same texts raises overflow (error 6). Callers rely on IsNumeric to tell beforehand whether CDbl will accept a text, so the two must agree. Texts that overflow should not be numeric, while large finite ones such as "1E300" still are.

IsNumeric(const std::string&) returns whether LeerRegional reads a value from the text. A text with an exponent past the range of a Double reads as infinity, so it counts as numeric even though CDbl throws error 6 on it. I'll keep the regional parse and also reject an infinite result with std::isinf. Adding a second range check would only repeat what the infinite result from LeerRegional already shows, and checking finiteness keeps one definition of a number. This also touches callers. Format on "1E400" should then treat it as text and not overflow. The ADO type check, which screens with IsNumeric before calling Val, should then turn such texts away too.

The test should pin both sides for each overflowing text, with "1E400", "-1e309", "111E717" and the regional "1,5D999". For each one IsNumeric must be false and CDbl must throw ErrorEjecucion with Number 6. "1E300" must stay numeric.